Tests cannot currently make GStreamer's one-time start-up slow, so they cannot check that sound keeps working while that start-up takes its time, as it does on a machine where a plugin loads slowly. A way to run something inside that start-up, from tests only, is wanted.

SoundOutputs::prepareGStreamer runs its start-up once per process, inside a function-local static lambda. That lambda calls gst_init_check and caches the reason for any failure. Nothing lets a test step into that one-time path. So there is no way to imitate a slow plugin load and see how the sound threads and the opener behave while start-up has not come back yet. The other work, with the opener and a flag for when GStreamer has started, probably depends on testing exactly that.

I'll keep a process-wide std::function behind a function-local static, guarded by its own QMutex, and give SoundOutputs a static setter whose name marks it as for tests only. Inside the once-only lambda, before gst_init_check, I copy the hook out under the lock and then call it with the lock released. A hook that blocks or sleeps then cannot keep a test thread from taking the lock to set or clear the hook. An empty function means no hook, so production behaviour stays as it is. The hook runs at most once, so it has to be set before anything first calls prepareGStreamer. The header needs the declaration and probably an include of functional. A test should set a hook that blocks, start a sound, and check that the player still answers before releasing it.